The installer builder writes its output and the ".files" listing through a private helper. Other build tools probably need the same guarantee that an interrupted write never leaves a half-written file. Move this behaviour into one shared place that every tool can use. The builder's results and its "cannot write" error should stay the same. The shared version should also be checked for whether it can replace an existing output on every platform and whether it cleans up after a failed write.

Today `WriteFile` writes the bytes to `path + ".partial"`, flushes, and then uses `std::rename` to move the partial file over the target. That logic lives only inside this file, so any other tool that emits build output has to copy it or skip the guarantee. I want one shared helper in its own header, and I want `main` to call it for both the installer and the ".files" listing. The failure handling stays as it is: if either write fails, `main` returns `Fail("cannot write " + argv[2])`.

The current helper has weak spots that I should fix in the shared version rather than carry over. Whether `std::rename` replaces an existing destination is implementation-defined, so rebuilding over a previous output may fail on some platforms. A failed flush or rename also leaves the ".partial" file behind. The two outputs are written one after the other, so the installer can be updated while the listing is not. That ordering stays. Tests should check that writing over an existing file succeeds, that no ".partial" file remains after success or failure, and that the old target is untouched when a write fails.